Pixel arithmetic between two images (add, minus, max, min, sub) is slower than it needs to be on large images. Every pixel still goes through the general per-channel combine path, even when the operation covers all pixels and all three channels unchanged. That is the most common case and the one users wait on. It should run as fast as the hardware allows and give byte-for-byte the same results as today, with the transparency factor still honoured. Other operations, channel mappings and pixel choices keep their current behaviour.

Today RunPixelArithmetic always dispatches on settings.operation to a blend functor and hands it to CombineOverlap with the channel map. That path works pixel by pixel through map and choice. For Add, Minus, Max, Min and Sub with PixelChoice::All and an identity channel map, that generality buys nothing. Each overlap row is then just a contiguous run of 3 × (right − left) bytes from the working row, the input row and the destination row, combined byte-wise with the transparency t.

I plan to route that case to a row kernel, ArithmeticRow, which is meant to be vectorised along the lines of the Highway mirror rows used by the flip code. A small mapping from ArithmeticOperation to a row kind picks it, and it returns nothing for operations without a kernel, so those fall through to the existing switch untouched. The fast path reads working.row(y) + 3·left, inputPixel(left, y) and writes image.row(y) + 3·left for each y from top up to but not including bottom. I use ptrdiff_t for the offset so wide images don't overflow int arithmetic. I gate on the mapping rather than adding SIMD inside each functor, because the functors are shared with masked and remapped runs, where pixels aren't contiguous.

The kernels must match AddBlend and the others exactly, including rounding under t, and tail bytes when the row length isn't a vector multiple. Tests should compare fast and slow paths for every row kind, several t values, odd widths and offset overlaps. They should also confirm that bytes outside the overlap stay as the caller copied them.